A HEX or S19 line longer than the longest possible record is rejected as a whole with a line error, and the record at its start is lost. This happens even when the record is valid and is only followed by trailing junk, and in a file the rest of such a line is not read at all. Since nothing after a record's checksum is ever used, such a line should keep its record and quietly drop the tail. A long line with no record in it should still be exactly one line error. The result must be the same whether the text is read in memory or from a file in chunks of any size. The tests should also pin down that a binary's extent starts at the address the user enters: below the flash, inside it, or at the top of the address space without wrapping.

Today both line readers flag length instead of cutting it. `TextLines::Next` hands out the whole line and sets `overLong` when its size exceeds `kMaxObjectLineLength`. `FileLines::Next` finds no line end within the limit, sets `skipping_`, throws away what it has buffered and later returns an empty line with `overLong` set. The caller turns that into "Data Error : 4.", so a good record followed by a long tail produces an error and loses its data. That is why the current test expects two line errors and only checks the byte at 0x10.

The record parser never looks past the checksum, so the bytes beyond the limit cannot matter. I can cut every line at `kMaxObjectLineLength` in both readers and drop the `overLong` flag. In memory this is just a `min` on the view's length. In `FileLines`, once `end_ - begin_ >= kMaxObjectLineLength` with no line end, I hand out that prefix, advance `begin_`, set `skipping_`, and on later calls drop whole buffers until the line end turns up. I then `continue` past that line end instead of returning a second, empty line. I considered raising the limit or keeping the whole line, but either would bring back unbounded memory for huge files, and the bounded buffer of `chunk_ + kMaxObjectLineLength + 2` is what the chunked reader exists for.

A line with no record, such as a run of zeros or x's, is now handed to the parser cut. So the error is whatever the parser reports for that prefix, probably "Data Error : 1." for a line that does not start with a record mark, rather than the old over-long code 4. The test should expect those exact texts, and one error per such line, not one per chunk of it.

The edge cases matter most in the chunked reader. One is a line of exactly `kMaxObjectLineLength` characters at the end of the file with no line end; the `>=` check hands it out and the following Fill at end of file must stop cleanly. Another is a long tail that is the last thing in the file. Others are CR-only and CR LF line ends landing on chunk boundaries, which a chunk size of 7 exercises, and skipping that spans many chunks. So I will run every case through `LoadHexText`/`LoadS19Text` in memory and through `detail::LoadTextFileInChunks` with chunk sizes 7, 4096 and `kObjectFileChunk`. For each run I check the status, the questions asked, the line-error count, the bytes at 0x04 and 0x10, and the extent's lowest and highest. The cases are a HEX record with a long tail, the same as the last line without a line end, an S19 record with a long tail using CR ends, and long lines holding no record. A fresh `FakeFrontend` per run keeps the questions apart.

While I'm in this test file, the binary test only covers the top of the address space. I'll widen it into a table. An entered address of 0x07FFFFF8 for 40 bytes runs to 0x0800001F and crosses the flash start, so it should draw the outside-chip warning. 0x08000010 runs to 0x08000037 with no warning. 0xFFFFFFF0 ends at 0xFFFFFFFF and is also warned. Each case gets its own frontend with its own pushed load offset.

The comments on the line readers need rewording to say that lines are cut rather than reported. Any other caller of `Next` that passed `overLong` has to be updated, and I still need to check that nothing else relies on the code 4 message.